The handwriting grading and the live stroke judging both need to recognise the click that takes up the pen, and each keeps its own copy of that test. Both also reach into the whole application state just to get the writing pad and the handwriting aids. So the two click rules can drift apart, and the grading code cannot be used or tested without building the entire App. The grading, the read-ahead and the canvas clearing should take only the pieces they actually use. There should also be one shared notion of a click, so that every caller treats a stationary press the same way.

Right now the handwriting module takes an App& everywhere. clearWritingCanvas resets app.writingPad. referenceStrokes loads the KanjiVG stroke file lazily from app.paths.mediaDir, remembers the attempt in app.handwriting.libraryTried, and looks up the code. kanjiRecognizer opens zinnia lazily the same way. readWrittenKanjiAhead uses kanjiRecognizer and gradeWrittenKanji uses both, and gradeWrittenKanji falls back to an empty candidate list when no recogniser opened. In an anonymous namespace, withoutClicks drops any stroke whose points never move more than 2.5 from the first point in x or y. The live writing code has its own moves() with the same 2.5 reach, plus an askedCode helper that digs into the training session.

The real dependency is small: the pad, the stroke library and the recogniser. The loading logic and the lazy-open flags belong with HandwritingAids, not in free functions that need App just to reach paths. I'm moving that into the aids type, so it offers referenceStrokes(code), candidates(strokes, size) and readAhead(strokes, size). The grading functions then take HandwritingAids& and WritingPad&. I'll still need to check that HandwritingAids owns a way to the stroke file path, because the mediaDir lookup leaves this file. The empty-candidates fallback when zinnia is missing has to move inside candidates() too, so grading still gets an empty vector and never a crash.

For the click test, I'll expose isClick(const Stroke&) from this module and write it as none_of over the same condition. That is exactly the negation of the old any_of, so withoutClicks keeps its behaviour: a stroke is kept only when some point strays beyond 2.5. withoutClicks itself becomes a copy_if with a back_inserter, and it also goes in the header so other callers can use it. Live writing then calls isClick(lifted) in place of !moves(lifted), and its duplicate disappears. One edge case: both versions call stroke.front() inside the lambda. For an empty stroke the lambda is never invoked, so none_of returns true and an empty stroke counts as a click and is dropped, just as it was before.

I could have kept App& and only deduplicated the click test, but then the grading would still be untestable in isolation. Passing the recogniser and library in as separate arguments would leak lazy-loading state out to every caller. Passing the aids object keeps that state in one place.

Callers have to change too. The training code that grades and reads ahead must pass app.handwriting and app.writingPad. judgeLiveStroke now takes the pad and a reference stroke list. The canvas event handling looks up the asked kanji's strokes itself, returning nullptr outside Answering or when trainingPos is out of range, and skips judging when there is none. The live redraw no longer pushes the image to the main window, so whoever calls it must. The header should forward-declare HandwritingAids and WritingPad in place of App.

Tests should pin isClick down: a single point, a jitter within 2.5 on both axes, a move just past 2.5 on one axis, and an empty stroke. withoutClicks should keep stroke order while dropping the clicks. clearWritingCanvas should leave a white canvas, empty strokes and misses, and liveSlipped false. gradeWrittenKanji should still work when the recogniser cannot open, reading no candidates rather than failing.